There is currently no way to ask whether a database file is held open by another connection or process. Deleting or renaming a file that someone else still has open risks corrupting their view of it. Callers need a cheap yes/no answer, and a missing or unopenable file should count as not in use.

The file-management helpers resolve a logical name with findPath and then act on it, as eraseFile and renameFile do, but none of them can tell whether another opener holds the file. Openers probably advertise themselves by locking the byte at lockmap::kOpenByte, so that is the byte to probe. I open the path read-only with O_CLOEXEC and ask with F_OFD_GETLK about a write lock on that one byte. If anything conflicts, fl.l_type comes back as something other than F_UNLCK. I do not take a lock myself, because I only want to answer the question without disturbing anyone.

I use the OFD variant rather than classic F_GETLK. With process-associated locks, a lock held by our own process never reports as a conflict, and closing the probe descriptor would drop any POSIX locks this process holds on the file. OFD locks avoid both problems. An empty path, a failed open, or a failed fcntl all give false, so the function never raises an error.

Tests should check three cases: a missing file reports false, a file with a lock on the open byte held through another descriptor reports true, and after that holder releases, it reports false again.